Sources currently sit in one flat include namespace, so a test pulls in headers by bare name such as "database.h" or "screens.h". That gives no hint of which area owns a header and lets names collide. Includes should state the owning module, e.g. db, report, app, so dependencies are clear.

This test file, which checks printouts over a year of demo data and the doctor detail over the year's last month, includes eight project headers by bare name. That works only because every source directory is on the include path, so nothing shows which area a header comes from. I am moving to includes rooted at the source tree, which groups the headers by area: screens under app, session under common, database under db, the demo generator under demodata, paginator and textfit under report, the screen registry under screenkit, and test support under tests. I keep the list sorted by the new path.

This needs the build to put the source root, not each subdirectory, on the include path. Every other file that includes these headers probably needs the same rewrite. Headers that include each other need a look too. A flat path left behind could hide a stale include. The test's own behaviour does not change. A clean build of the test target is the check that every path resolves.